Decoding a central directory header needs the caller to declare an entry record and pass it in to be filled, and hand back only success or an error. This is awkward to use and can leave a half-filled record behind when a check fails. It should return the decoded entry itself, or the first check it fails, as the other readers in the code do, without slowing the directory walk.

Today `decode_central_header` takes `header`, `archive_offset` and an `EntryRecord&`. It returns `Result<void, ArchiveError>`. It resets the record only after the fixed part and total length pass their check, so a later failure such as `HeaderOffsetTooLarge` leaves the caller's record partly written. Its comment defends this shape on cost: copying a record into a result on every header stalled the walk in `CentralDirectory::read`, which only looks at the flags. The walk has since been tightened with whole-word name tests, and it already made a single window call per header and used a smaller name index. So I expect returning the record is no longer the bottleneck. I still need to confirm that by re-running the 65,536-entry case rather than assume it.

I will make the function return `Result<EntryRecord, ArchiveError>` and build the record locally. Callers then see either a complete entry or an error, never a partial one. Both callers have to change. `read` drops its loop-carried record and reads `entry->flags`. `find` assigns `*entry` to `found` when the name matches. The out-parameter comment goes, and the cost figures in `read` need refreshing to whatever the new measurement shows. Tests should pin down that every decoded field is unchanged, including the archive offset being added to `header_offset`. They should also check that a short header still yields `InvalidCentralHeader`, an oversized offset still yields `HeaderOffsetTooLarge`, and that `read` and `find` behave exactly as before.